The conformance tests cannot yet check two behaviours. The first is what happens when a file the installer touches is held open by another program that shares reading only, so it can be read but not deleted, renamed or written. The second is waiting for a started process to end and reading its exit code. Both need to behave the same in the simulator and on real Windows, so the tests can compare them.

The Backend interface can already write and read bytes, set attributes and set environment variables. Nothing on it holds a file open the way a reader program would. I am adding a pure virtual pair, HoldOpen and Release. HoldOpen returns false when the file cannot be opened. On Win32 it opens the file with GENERIC_READ and FILE_SHARE_READ and keeps the handle in a map keyed by path. It closes any earlier handle for that path first, and the destructor closes whatever is left, which means the class must not be copyable. The sim backend reuses the machine's existing in-use marking: NotRenamable while held, None on Release.

For waiting on a process, I want the tests to start conformance.exe itself rather than depend on some outside tool. The argument prefixes "--probe-exit=" and "--probe-linger=" are shared as constants in this header, so both backends parse the same strings. On Win32 the probe has to act before any test runs, so it works during static initialisation: it sleeps for the linger value, then calls ExitProcess with the exit value. In the sim it runs as the machine's program. Tests should confirm the exit code comes through, that the wait lasts through the linger, and that a held file refuses delete and rename but can still be read.